The status line prints a status message exactly as given. A long, multi-line one, such as an HTTP error that carries the server's page, spills over several rows and breaks the screen layout. It should always take one line, cut to a sensible length.

Today a status string probably reaches the status line unchanged, so any newline, tab or other control byte in it goes to the terminal. An error can carry a whole server response, and even with error bodies now capped at about 2000 bytes, that is far too long for one row. I want a pure helper that returns a display copy. It turns bytes below 0x20 and 0x7f into blanks and keeps at most `max_chars` characters, with a default of 240. Where it cuts, it adds "…". The renderer that draws the status line still needs a look so that it uses this helper.

I count characters rather than bytes by skipping UTF-8 continuation bytes, so a cut never splits a code point. Multibyte text passes through untouched, because continuation bytes are never below 0x20. The count is of code points, not terminal columns, so wide glyphs can still take more room. Tests should check that line breaks and tabs become spaces, and that a string of exactly `max_chars` characters gets no ellipsis. A string one character longer should be cut with "…". Multibyte text should be cut cleanly, and an empty string should come back empty.